The source tree is formatted for a narrower line width than the project now wants. Calls, initializer lists and test parameter tables are wrapped early, over several short lines, even where they would fit on one wider line. Running the formatter with the intended settings rewrites many files, so real edits get buried in whitespace churn. I want every file, tests included, reformatted once to the wider limit, with includes in sorted order, so that the formatter makes no further changes and later diffs show only real edits. Behaviour and test outcomes must not change.

The clock-rate test file wraps well short of what the project now allows. The MeasureClockRate call in the parameterized test splits its two lambdas across two lines. The expected log in the last-pass SpeedTest test is broken onto two loosely filled lines under its opening brace. The INSTANTIATE_TEST_SUITE_P rows sit under a bare "::testing::Values(" on a line of its own. Nothing is wrong with what these lines do. They simply are not what the formatter produces under the wider column limit, so every run of the formatter rewrites them.

The fix is to let the formatter reflow the whole tree at the wider limit. Hand edits would only drift again, and tuning the settings around the existing layout would keep the narrow wrapping the project wants to leave behind. So the declaration and definition of MeasureClockRate each go onto one line, and so does the SpeedTest wrapper that forwards host_.TickCount and host_.TimeStampCounter. Short helpers like Normalized collapse to a single line. Long braced lists are either packed or laid out in aligned columns, depending on what the formatter picks. In this file that means the eleven-entry expected vector, which becomes a table of aligned columns, and the Values list, which now opens on the same line as "::testing::Values(". Include sorting also moves the FakeCounters header below SpeedResult in the terminal test, and that is fine because the two do not depend on each other's order.

The only risk is changing meaning by accident. Every literal has to survive untouched: the row values such as 0xFFFFFE00u, (uint64_t{1} << 60) + 1 and ~uint64_t{0} - 4000000, the expected values 2953.125, 2997.0 and 738.28125, and the strings in the log. The test names come from info.param.name, so they stay the same as long as the name strings are unchanged. Designated initializers in the terminal test must keep their order. Reordering the includes is safe only if no header relies on another being included first, and that is worth a quick check.

Other files need the same treatment: the terminal, banner, host-name-error and speed-information tests, plus the header and source holding MeasureClockRate. The arithmetic case table in the speed-information test may end up column-aligned, which looks odd but is still the formatter's output. Probably the formatter configuration itself also needs its new column limit committed, so that everyone's editor agrees. I should confirm where it lives.

No new test is needed, because the point is that nothing changes. The existing suite should pass exactly as before, with the same test names and counts. A second formatter pass over the tree should leave every file unchanged, and that no-op result is the real acceptance check.